Reading the sky catalog files depends on each caller checking JSON members by hand, and these checks differ from place to place. Some look-ups copy whole sub-objects. Others can throw or misbehave when a feature, its "properties" or "geometry", or the top-level file is missing or is not an object. Malformed or partial catalog data should be read the same way everywhere: treat a missing member as absent, skip or report it, and keep working.

Today each reader picks its own way to reach a member. ParseObjectNotes chains is_object, contains and operator[]. PackageMessierFeature checks contains and then indexes. ResolveListedObjects calls messier->value("properties", Json::object()), which makes a copy and probably throws a type error if the feature is not an object. The other catalog builders mix ternaries, value() with default copies, and pointer-or-null patterns. I want one small accessor, Member(json, key), that returns a const reference to the member. When the parent is not an object or the key is missing, it returns a shared null. Callers can then test is_array on the result, or pass it on to TextField or NumberField, which probably already treat null as empty. A null value iterates as empty, so the loop in PackageMessierFeature needs no guard beyond the nullptr check. I prefer this to adding more ad hoc guards, because those guards are exactly what drifted apart.

In ParseObjectNotes the error text "needs an \"objects\" array" stays as it is. The same treatment goes into the deep-sky index, the constellation builders and the star tables. In BuildStarTables the separate HipDesignation path goes away. I still need to check that IdentityOf and StarDesignation, given a null entry, give the same HIP designation and an empty name. Tests should cover: a top-level file that is not an object, a missing "features" or "objects" member, a feature entry that is not an object, a Messier feature whose "properties" is not an object (no magnitude, no throw), and a star missing from the names file keeping its old designation.